The widget prompt implementation repeats the same boilerplate in several places. Each file or folder picker (multiple files, single file, folder, save file) builds and tracks its own file dialog and wires up its own capture of the chosen path. Both key prompts copy the same "read the field before the self-deleting dialog closes" logic. This duplication makes the pickers drift apart and makes fixes easy to miss in one copy. I want the shared behaviour expressed once. Every prompt must keep exactly its current behaviour: object names, modes, options, filters, and cancel results.

Right now each picker in WidgetPrompts does the same setup by hand. It constructs a QFileDialog parented to m_navigator with a title, an empty directory and sometimes a filter. It sets an object name ("filePicker", "singleFilePicker", "folderPicker", "saveFilePicker") and a file mode, turns on Qt::WA_DeleteOnClose, and calls m_navigator->track. The three single-path pickers then connect fileSelected to a lambda that writes into a local QString, co_await openAndAwait, and return that string. askKey and askRequiredKey each connect QDialog::accepted to copy field->text() into a local, because the dialog deletes itself on close and the field goes with it. They return nullopt when the result isn't Accepted.

There is no bug in any single copy. The problem is that four near-identical constructions and two identical accept-readers invite divergence. The save picker already orders its calls differently from the others. Any later fix, such as a different tracking rule, would have to be applied in every place.

I'll add three helpers in the anonymous namespace next to newDialog, which already does the same job for plain dialogs. The first, newFileDialog, takes navigator, name, title, mode and an optional filter defaulting to empty. It does the construction, object name, file mode, delete-on-close and tracking. The second, chosenPath, takes a QFileDialog and wraps the fileSelected capture plus the await. The third, acceptedText, takes a dialog and a QLineEdit and wraps the accepted capture and the Accepted check. I considered one helper that also runs the dialog, but the callers differ after construction. pickFolder needs ShowDirsOnly, pickSaveFile needs AcceptSave and selectFile, and pickFiles collects a QStringList through filesSelected. So I keep construction and awaiting separate. pickFiles keeps its own filesSelected lambda, since chosenPath deals in a single path.

Lifetime needs care. The lambdas capture a coroutine-frame local by reference. That frame lives until the helper's co_return, and the connection's context object is the dialog, which is destroyed on close, so the lambda can't fire afterwards. acceptedText captures the field pointer, but accepted fires before the close-triggered deletion, which is why the original comment exists. I'll carry that comment onto the helper.

The filter-less pickers used the two-argument QFileDialog constructor. Passing an empty QString for the directory and an empty filter should behave the same, but the default filter deserves a quick check. The save picker now sets its file mode before setAcceptMode instead of after. I believe the order doesn't matter for AnyFile, but it should be confirmed. Cancel still yields an empty string from the path pickers, because fileSelected never fires, and nullopt from the key prompts. The m_navigator null checks stay in each caller before any helper is used.

Tests should confirm that each picker can still be found by its object name, with the right fileMode, options and acceptMode. Accepting with a selection should return that path, and cancelling should return empty. For both key prompts, accepting should return the typed text and rejecting should return nullopt. No dialog should be left alive afterwards, including when the dialog is closed rather than cancelled.